A JSON text with a very large flat array can crash the engine instead of being refused. Every block the document itself takes is checked against the parse's memory budget, and an oversized document fails with the usual "too large for the memory available to it" error. The parser's own working storage is not checked, though: the pending values of an unfinished array or object, and the string being read. When the heap cannot supply that storage, the parser writes through the failed block. Those stacks should be bounded and refused the same way, so the parse logs one ERROR line and returns false.

Today `JsonDocument` uses `rapidjson::CrtAllocator` for its stack allocator. That stack holds every value whose enclosing array or object has not ended. A second stack inside the reader holds the string being read. `GuardedHandler` reserves each value block through `JsonMemory` before the document asks for it, because RapidJSON writes into a block without testing it. Neither working stack gets that check. They grow on the C runtime heap with no limit, and a refused `realloc` turns into a write through null. A flat array of millions of zeros is enough to trigger it, because none of the values can leave the stack until the closing bracket.

I considered routing the stacks through `JsonMemory` itself. But a stack is reallocated and freed repeatedly during a parse, while `JsonMemory` hands out from chunks and counts reservations against `mHeapLimit`. Mixing the two would tangle the accounting. Instead I'll add a small allocator type that still uses `malloc`/`free` but works in two steps. First, whoever drives the growth calls `prepare(bytes)`, which is checked: it returns false above the limit or when `malloc` fails. That reserves a spare block. Then the next `Realloc` of at most that size takes the spare, copies the old contents, and frees the old block. If nobody prepared the growth, it falls back to plain `realloc`, which only matters for a document built without its `JsonMemory`'s stack. `JsonMemory` will own two such allocators, one for the document stack and one for the reader stack, both constructed with `heapLimit`. It will expose them as `document_stack()` and `reader_stack()`. The handler can then call `prepare` before each push (the `pushed()` guard in front of `Null`, `Bool` and the rest). The reader's string stack needs the same treatment wherever the reader is set up in `json_parse_text`.

Edge cases need care. `prepare` should reuse a spare that is already big enough rather than allocate again. `Realloc` with size zero must free the block. The destructor must free any spare that was never taken. The size passed to `prepare` has to match RapidJSON's actual growth rule, or the spare will be too small and the unchecked fallback runs anyway. I still need to check how the stack computes its next capacity.

Every caller has to build the document as `JsonDocument(&allocator, 0, memory.document_stack())`. The header comment on `json_parse_text` will say so. For now I know of the camera profile parser and the test helper `Parsed`, and other parsers probably need the same edit. The scene parser's doc comment also gains a sentence about record arrays that cannot grow.

For the test, I'll fork under `EXPECT_EXIT` and cap `RLIMIT_AS` at the current size plus 400 MiB. Then I'll parse an array of 24 Mi zeros and require exactly one ERROR line with the "too large" message and a failed result. The test is skipped under the address sanitizer, which cannot run under an address-space limit.